Both message-listing paths in the mailer, the one that fills the window from the cache and the one that fills it from a folder, end with the same hand-written sequence. Each checks whether a newer listing has taken over, sends the "no unread" and "finished adding" notifications, checks again, and clears the adding flag. The two copies can drift apart. I want this ending logic kept in one place, with no change in behaviour for either path.

PopulateFromCache and PopulateMessageList both end the same way. They first compare state.generation with generation_ and bail out if a newer listing owns the window. If the listing ran to its end, they emit NoUnreadMessages when no unread message was met, then FinishedAddingMessages with the unread count and the newest unread. They compare generations a second time, because a handler of those signals may have started a fresh listing. Only then do they set AddingMessages to false. After that the two differ: the cache path calls PumpOnce before NormalMouse, and the folder path goes straight to NormalMouse. The second generation check is the subtle part. If one copy lost it, a listing started from a signal handler would have its AddingMessages flag cleared by the old listing. That is the reason to keep the sequence in one place.

I am adding a private member, EndListing(const Listing&, bool ended), declared next to HandleMessage. It returns false when either generation check fails and true after clearing AddingMessages. Each caller returns early on false and otherwise does its own tail. That keeps PumpOnce only on the cache path. I am not folding NormalMouse into the helper, because only the cache path calls PumpOnce before it. A test should pin down three cases: a handler of FinishedAddingMessages that starts a new listing leaves AddingMessages true; a stopped listing (ended false) emits nothing but still clears the flag; and a superseded listing emits nothing and leaves the flag alone.